The sources do not follow one layout. In this command-line tool, single-line guards put the `throw` or the call on the same line as the `if`, as in `if (!in) throw ...` and `if (!pcapPath.empty()) WritePcap(...)`. Other files differ in the same way, with overlong lines and access specifiers at column zero. I want every one of these guards to put its body on an indented line of its own. Behaviour must not change. The point is that a formatter pass or a future edit stops producing noisy, unrelated whitespace churn in reviews.

The tool's helpers check one condition and bail out on the same line. ReadFile throws when the stream fails to open. SetByName and GetByName throw when FindProperty returns null. WritePcap throws when pcap_open_dead fails, and again when the flush fails. FilterCommand throws when the dynamic_cast to CCommand gives null, and FrameCommand throws when the cast to CPduContainer gives null. FrameCommand also writes the capture only when a pcap path was given. Each of these is a one-line `if` whose body shares the line. Nearby code already puts braced blocks on separate lines, such as the `if (!dumper)` block and the status check after `run->Execute()`, so the file is inconsistent with itself.

The cause is only style. Other files in the project carry the same one-line `if` and `for` bodies and long lines past the wrapping width, and their access specifiers sit flush at column zero. So this is a project-wide formatting pass rather than a local fix. For this file the rule is narrow: break every same-line `if` body onto the next line with a four-space indent, and leave the rest alone.

I could add braces around each body. That would be more defensive, but it would go past what the rest of the project does in the same pass. The other files keep brace-less single statements on their own line, for example the `for` loops in the delegate purge code and the early `return true` in HasValidFilter. Adding braces here alone would create a new inconsistency. Going the other way and collapsing the existing braced blocks is also wrong, because the multi-statement bodies, like the `!dumper` branch that reads pcap_geterr before cleanup, need their braces. So the smallest consistent change is to move each body to its own line.

The edge cases all come down to making sure no statement changes meaning. Every affected body is a single statement: either a `throw` or the WritePcap call. Moving it to the next line keeps it inside the `if`, and nothing follows it that could be pulled under the condition by mistake. The error messages stay byte-for-byte identical, including "cannot read ", " has no ", "cannot open a capture handle", "cannot write ", "FrameConfigConvertCommand is not a command" and "FrameResponseProfile carries no frame". I will leave the string concatenations exactly as they are so that no text changes. The other files in the pass need the same care: wrapped calls and wrapped exception messages must keep their operands in the same order.

No new test is needed for the behaviour, since nothing observable changes. What matters is that the existing tests still pass and the build gives the same output. A formatter check over these files should come back clean afterwards, so later runs stay no-ops. If a test exercises the failure paths, it should still see the same exception text: a missing property name, an unreadable frame file, and a capture file that cannot be written.